Three command-line subcommands, this forecast reader and two ticket readers, each carry their own copy of two things. One is the code that picks the single input file, falling back to standard input when no file or "-" is given. The other is the helper that refuses bad input with exit status 2. The copies are identical apart from the word "forecast" or "ticket", so any fix to one has to be made three times and they can drift apart. I want one shared behaviour for all three, with the same messages and exit statuses users see today.

Today this command parses its points and runner-count options and then handles the input file itself. It rejects more than one positional argument with a usage error, "one forecast file at most". It treats an empty list or "-" as standard input, opening it through STDIN_FILENO, which is why the file includes unistd.h. The shown name becomes "(entrée standard)" or the path. If the open fails it prints "Impossible de lire le fichier %1 : %2" and returns kExitFailure. Bad lines go through a file-local refuse(), which prints "program command: what" and returns kExitRefused. The two ticket commands have the same block and the same refuse() word for word, differing only in the noun.

The fix is to move both pieces into the shared command-line support file, next to usageError, which already builds the "program command:" prefix. The refusal helper needs the command name passed in, since it can no longer read a file-local kHelp. I'll call it refuseInput(command, what). The open helper takes the QFile, an out-parameter for the display name, the positional arguments, the command name, and a kind string ("forecast" or "ticket") for the at-most-one message. It returns std::optional<int>. That matches parseCommandLine, so each caller can use the same "if status, return *status" shape. I could return a struct holding the file and name, but QFile is not copyable and callers already declare it locally, so filling a caller-owned QFile is simpler. The name has to come back because later messages, including the read error after readAll here and the refusals, quote it.

Behaviour should not change. Two or more files still give the usage error with exit 2, and the message text stays the same once kind is substituted. "-" and no argument both still read standard input. An open failure still prints the French message and returns kExitFailure. The helper now sets name before attempting the open, which makes no difference to callers, since they only read it after success or after the error print inside the helper. The readAll error check stays in this file with its own message, so the read path is untouched. Moving STDIN_FILENO into the shared file means unistd.h moves there, and all three commands drop their include.

The refusal call sites here change mechanically to refuseInput(kHelp.name, …). That covers more than kForecastRows forecasts, too many horses on a line, and a token that is not a horse from 0 to horseCount. The formatted messages are identical. The ticket commands get the same treatment, passing "ticket" as the kind.

Beyond the three callers, the shared header needs declarations for refuseInput and openInput, alongside usageError's. Its includes probably need to make QFile and QStringList visible. It would be worth a quick search for any other subcommand that still opens its input by hand or defines its own refuse(), so nothing keeps a stale copy. While I'm touching these lines I'll also rewrap the long usageError and addPositionalArgument calls to the continuation style the rest of the code uses. That is purely cosmetic.

Tests should pin down the user-visible contract for each of the three commands. Two file arguments should give exit 2 and the "one forecast file at most" or "one ticket file at most" text with the --help hint. A missing file should give exit 1 and the "Impossible de lire le fichier" message with the path. Both "-" and no argument should read from standard input. A malformed line should give exit 2 with the "program command:" prefix and the line number. These checks should produce the same results before and after the move.